Running "tarnavel FILE" from the command line should open that case file straight into the case window. The window should be in the language the file was saved in, with the right layout direction, and should show the file's family. If the file can't be opened, the user should get a message that names the file, and any case window already showing should keep its case.

I need a single entry point that the application's startup can call with a path. It reads the file with casefile, brings up the case window (frmCase) in the language stored in the file, and loads the case. I will expose it as details::openFromCommandLine, declared in details/register_details.h. It returns whether it succeeded, so main can decide what to do next. Rather than asking an already loaded CaseWindow to switch language after the fact, I will probably set the window's language before it is shown, through cw::open with the language from the file. That way the application's layout direction follows the language: English must end up LeftToRight. On failure I report the error in a message box that contains the path, and I leave any window that is already open alone instead of clearing it.

The test writes an English case with two daughters to a temporary dir. It opens and then discards frmCase so the command-line path starts from no loaded window, and flushes the deferred deletes. Then it checks that the window is visible, that language() is 1, that the direction is LeftToRight, and that the daughter count is 2. A second call on a missing file must return false, the message text must mention "missing.tarnavel", and the count must stay at 2. Separately, the benchmark's split timing of working out versus painting goes away, and only the combined family-change figure is kept.